Fixtures that build a testkit::Fix are written inconsistently across the tests. Some use one designated-initializer field per line, others assign members one by one. I want them compact and uniform, packed to the project's line width, so that the surrounding scenario logic is easier to read. Test behaviour must not change.

In the FiguresAndFirstEdgesComeFromTheWholeLog test, the loop builds each fix with a designated initializer that puts every field on its own line: time, latitude, longitude, altitude, speed, heading and spray. That is seven lines of setup for one value, and they push the interesting part out of view: the frames, and the Sections records at i == 10 and i == 30. Other tests do the same thing in a different style, by default-constructing a Fix and assigning members. I am settling on designated initializers packed onto as few lines as the width allows, which is probably what the formatter produces when it is not forced to break after each field.

Here the change is layout only. The field order, the expressions (including 100.0 + 0.2 * i and -34.25 + 1e-5 * i) and the spray value of 1 all stay the same. The initializer order still has to follow the declaration order of Fix, or designated initializers won't compile. Nothing new needs testing. The existing assertions should pass unchanged, and that is the check that the fixture data is still identical.